The basic driver's stereo display device does not show anything on the desktop. It records the last frame handle and whether it is shown, but nothing appears on screen, and the arrow and character keys that steer the simulated head have no way to reach it. The frames the compositor hands over should appear in a desktop window that follows the device's display state and is hidden when the device is deactivated. Keys pressed in that window should steer the head, so the basic driver can be seen and used interactively.

Right now CSampleDeviceDriver only keeps state. PresentFrame stores the shared texture handle in lastFrameHandle_, SetDisplayState stores the state and sets windowShown_, and Deactivate resets the device index and windowShown_. SteerByArrow and SteerByCharacter already exist, but nothing calls them from real input. The new display window layer gives me a window that takes a settings object and a set of key callbacks, and that can present a handle and take a display state. The device has to own one of these and forward calls to it.

I keep the plain constructor as a device with no window, so existing tests that build the device directly still work headless. I add a static factory that builds the device first and then creates the window with arrow and character callbacks that capture the raw device pointer. The pointer has to exist before the window exists, so the constructor cannot set up the callbacks itself. The server driver's Initialize will switch to this factory. Every forwarding call checks window_ for null. Deactivate also tells the window to hide with state 0, so it hides along with windowShown_. The window member is declared last, after head_ and headMutex_. Its thread steers the head, so it has to be destroyed before the head and its mutex.

Tests should cover a few things. A windowless device should keep recording frames and states, with Window() returning null. A device from the factory should have a window. Deactivate should hide it. End to end, with NORVIK_CAPTURE_DIR set, the captured PNGs should show the presented frames, and the red box in each eye half should move when the head is steered.